The inspector reports only the container of a C16 tape: the TAP header, pulse statistics and where a file is cut. It should also decode the ROM tape format from the same pass, so that files on the tape are found and written out and their problems are located, for both TAP images and CTF captures. While at it, several small faults need fixing. A capture cut inside a block's samples reports the block's first sample byte, not the place where reading actually stopped. A file cut inside the TAP signature is taken for a capture. And images with a C64 signature or a non-C16 platform byte pass without a word.

Today `inspect_stream` peeks at the start of the file and goes one of two ways. `inspect_image` reads the TAP header and counts entries chunk by chunk. `inspect_capture` converts each CTF block's samples into the same entry stream and counts them. Both paths end in `count_entries`, which hands runs of one-byte entries to `count_run` and long pulses to `count_long_entry`. Nothing decodes the ROM format. The decoder exists on its own, so the natural place to feed it is `count_entries`, where every entry already passes exactly once. That saves a second read of the file.

I'll pair the decoder with a running offset and pass the pair through both paths. The offset is the position of the next entry: a run moves it by its length, and a long entry by `tap_max_entry_size`, which is probably the size of a long entry in the image. For an image the offset starts at `tap_header_size`, so places match file offsets. For a capture it starts at 0 and counts converted entries, and the decoder's block and sample fields give the location in the file. Each capture block tells the decoder its number and sample scale through `rom_tape_enter_block`, using the block's `sample_period` times a factor that depends on the version. I need to check that this factor matches what `convert_chunk` does for each version.

The pulse kind matters. Version 2 entries are half waves and earlier ones are full waves. `inspect_stream` only knows the requested version, so it starts the decoder with a kind from that. When the file turns out to be an image, `inspect_image` restarts the decoder with the kind from the header's version and stores it in `rom_kind`. The decoder is created before the branch, so both paths share one finish step: `rom_tape_finish`, with the result then moved into `inspection`. The sink comes in as a new parameter of `inspect_stream`, and every caller has to pass one.

The cut offset is wrong today. On a failed `read_ctf_chunk`, `cut_offset` is set to `samples_offset`, which is the start of the block's samples. Adding `summary.sample_bytes` gives the byte where the samples actually stop. This assumes `sample_bytes` is kept up to date inside the loop, which I should confirm. The truncated-capture report in the tests then moves from byte 18 to byte 23, five sample bytes later, which agrees with "5 of 13 sample bytes".

Recognition has a gap. A file shorter than `tap_recognition_size` fails `is_tap_image_start` and goes down the capture path, even when it is plainly a TAP signature cut short. I'll accept a short start when it reaches past `tap_kind_offset + 1` and the bytes it has at `tap_kind_offset` match the start of `tap_kind_marker`. The comparison length is capped at the marker size without its terminator. Such a file is then reported as an image cut in its header. A start that doesn't reach past that offset stays a capture, because too little of the marker is there to judge.

In `find_problems`, once the header is whole, I'll add two checks. A "C64" signature gets its own problem about the clock, since those times run long against the C16 clock. Otherwise, a platform byte other than `tap_platform_c16` is reported. The two are exclusive, so a C64 image doesn't get both. Tests should cover the moved cut offset, a file cut inside the signature being classed as a TAP image, both new problem texts, and files found by the decoder in both an image and a capture.